Starting fails whenever the desktop folder under the home folder is a symbolic link, even when the user made the link on purpose to a private folder of their own. Such a link should work, as long as nobody else can write in the folder it points to.

Today any symbolic link at "$1/desktop" counts as a start that cannot work. The StartsThatCannotWorkMakeAndRunNothing table holds a case that links "$1/desktop" to `elsewhere` and expects exit status 1 with nothing made or run. Users who keep their desktop folder elsewhere and link to it are refused for no good reason. The rule I want is narrower: follow the link, but only to a folder that no other user can write in. I prefer this to following every link or checking only who owns the link, because what matters is the folder where the log will actually be written.

Once the start code follows such links, this table case would stop failing, because `elsewhere` is probably not writable by others. So I make `elsewhere` mode 777 before creating the link and keep the expected failure, with a comment giving the rule. I still need to check whether other cases share `elsewhere` and would see the changed mode. Other files need a matching case where the link points to a private folder and the start succeeds, and a check of how group-writable targets are handled.